The database and sheet-building calls (SheetRepository save and load, LangDesk::CreateLanguageDatabase, buildProgrammingBlock) now report failures through a structured DbError instead of a plain QString, which users pass by that name. The Form10 tests still declare a QString for the error out-parameter, so they no longer build against the new signatures. These tests need updating so they compile and still print the failure message when an assertion fails, the same as the other test files that use these calls.

In the Form10 tests, SheetClickEditorSaveAndBlock declares a QString error. It passes it to repo.save, repo.load and buildProgrammingBlock, then streams error.toStdString() into the assertion message. ExportedAndTranslated does the same with LangDesk::CreateLanguageDatabase. These functions now take a DbError pointer, so a QString* won't convert and the file fails to compile.

The simplest fix is to declare a DbError in each test and print error.text.toStdString() in the messages. That is the pattern the other test suites follow for the same calls. I thought about keeping a QString and converting at each call, but there is no out-parameter to convert into, and it would also split the tests from the rest of the code. A single DbError can be reused across save, load and buildProgrammingBlock within one test, as it is now. I assume each call overwrites it on failure and only its text matters for the diagnostic. I should probably confirm that in the DbError definition.

Nothing else in this file's logic changes. The block bytes compared at the end of the road test and the ExportAllStrings call stay as they are. Elsewhere, readStringsTsv still takes a QString, so any call to it has to keep its own QString. The tests themselves pin down the behaviour: saving, loading and building must succeed, and the first sixteen bytes of the block must match the expected hex. The other gain from this change is that a failure message stays readable.